Reading a drop-down cell's list is slow on large lists. Every item costs one combo message, and each position lookup rebuilds the whole TAB-joined string. The lists and positions must come out exactly as they do now, including truncated items, items holding a TAB and very long lists.

Today GetComboItems sends CB_GETCOUNT and then one CB_GETLBTEXT per item into a 256-byte buffer, appending each item and a TAB. Anything that needs an item's position then searches that joined string. I want the class to expose the items themselves as a vector, CB_GETCOUNT of them. It returns a reference to a member, FComboItems, which stays valid only until the next reading, so no caller should hold it across another read. Without paging, the vector can be filled from the library in one call. In virtual mode rows may load and handlers may run at each message, so there I keep reading message by message. GetComboItems becomes a join over that vector.

The join must reproduce the message reads exactly. Each item is cut at 255 characters and at an embedded zero, and the index wraps at 16 bits (i & 0xFFFF). An item holding a TAB splits fields differently, so the position search may skip building the joined string only until the first item read that holds a TAB. Tests should compare the new join and positions with the old reads for items of 255+ characters, items with zeros or TABs, and lists longer than 0x10000 items.